Minimising a window on the X11 backend hides it only in our own bookkeeping. The window manager is never told, so it cannot show the window as iconified, list it as minimised, or offer to bring it back. The minimise system command should ask the window manager to iconify the window in the normal ICCCM way, while still leaving it iconic and not shown on our side. Restoring it should show it again and leave it viewable on the X server. The new behaviour needs an X11 test under Xvfb so it cannot quietly regress.

The X11 tests run against a private Xvfb started with -displayfd, and a second connection, probe_, inspects what the server sees. There is no window manager in that setup. That shapes what a test can check: nobody acts on an iconify request, so the window's map state after minimising proves nothing. The only thing I can observe is whether our side sent the request.

ICCCM says a client asks to be iconified by sending a ClientMessage of type WM_CHANGE_STATE, with IconicState in data.l[0], to the root window, using the substructure masks. Simply unmapping the window is the wrong model, because unmapping a top-level means withdrawing it. A window manager would then drop it from the taskbar and give the user nothing to restore. The _NET_WM_STATE hidden flag is also not for the client to set; the window manager maintains it. So on SC_MINIMIZE the backend should send that client message for the window's xid (Xlib's XIconifyWindow does exactly this) and mark the window iconic, so IsIconic is true and display::IsShown is false. The sending code lives in the display backend, probably next to where WM_SYSCOMMAND is handled today; I still need to look at how SC_MINIMIZE flows there now.

On SC_RESTORE the backend should map the window again. Under ICCCM, mapping an iconic window is how a client asks to have it restored, and our internal state should report it as shown. Without a window manager the window was never actually unmapped, so checking Viewable after restoring is mostly a guard that restoring doesn't unmap or destroy anything. With a real window manager it is the path that brings the window back.

The test, MinimiseAsksTheWindowManagerToIconifyAndRestoreShowsAgain, has the probe select SubstructureNotifyMask on the root window the way a window manager would. It calls XSync before minimising so that selection is in effect before any event arrives. It then sends SC_MINIMIZE and checks IsIconic and !IsShown right away, since those are synchronous on our side. Next it drains probe_'s queue inside PumpUntil. The predicate keeps reading while XPending is positive and latches a flag once it sees a ClientMessage whose window is our xid, whose message_type is WM_CHANGE_STATE and whose l[0] is IconicState. The flag matters because unrelated notify events also show up on the root, and the matching event must not be lost between pumps. Last, the test sends SC_RESTORE and expects IsShown and Viewable(xid).

Some edge cases are left for later. Minimising a window that is already iconic should not emit a second request in a way that confuses anything. Owned windows such as the message box, which is transient for its owner, will probably be iconified by the window manager along with the owner. I won't pin that down here.

Separately, several long lines in this test file and its neighbours no longer match the formatter's current line width: the Xvfb argv, the xdotool drag sequence, the SetWindowPos call and the XGetWindowProperty condition. The window creation code in the backend has the same problem. I'll rewrap them as the formatter does. In the painter test, its own header moves first in the include order. None of this changes behaviour.